The native result objects this extension hands to Python cannot be pickled, copied with copy.copy or copy.deepcopy, or read in a readable repr. So they cannot go through multiprocessing, be cached to disk, or be inspected at a prompt. I want each such class to pickle as plain values: floats, ints, str, bytes and lists of them, never raw native memory. Unpickling should rebuild the object with the same validation as creating it, and a bad pickled state should fail with a clear error that says it happened while restoring. I also want a repr of the form Name(field=value, ...).

Today class_type builds the type's method table from c.methods and its getset table from c.getters, and the type spec carries only dealloc, methods and getset. Because the type gives no reduce method and no repr slot, pickle and copy have nothing to use for these instances. A repr shows only the type and an address. The Bytes converter also goes one way: it can make a Python bytes object but cannot read one back. That matters as soon as a pickled state holds a byte record that must come back in as an argument.

For pickling, I add two ordinary Method rows to every class: a private static restore and a reduce. Both go through the same loop as the declared methods, so parse_signature checks each signature and the arity check catches a signature that does not match its native function. Because restore is bound like any other static method, each state item converts exactly as an argument of its native type would, with the usual note naming the parameter. A state tuple of the wrong length fails as a call with missing or extra arguments, with no separate check to write. The alternative the code might suggest, copying the struct's bytes into the state, would skip validation and tie the pickle to the memory layout, so I rule it out. The native restore functions in the pipeline code do the real checks, such as frame lengths, slot counts and count consistency.

Errors during restore go through restored(). On success it passes the result straight through. On failure it adds the note "while restoring a pickled <name>" to the pending exception. It normalizes the exception first and puts the traceback back. If add_note itself fails, that error is cleared so the original exception survives. An OverflowError means an int out of range of its native type. In a pickled state that is just a wrong value, so I turn it into a ValueError with the same text and copy the __notes__ across. If building that ValueError fails, its failure stays as the pending exception rather than being hidden. If normalization somehow leaves no value, I restore the exception untouched.

For repr, each class names the items it shows. I resolve those names once, when class_type makes the type, into the per-class slot_shown list. Each name must match a getter, or a method registered as METH_NOARGS. Anything else is a fatal error at type creation, so a typo cannot reach users as a broken repr. repr_items calls each getter or method, takes the repr of the result and joins the parts as Name(a=..., b=...). Any failure becomes a Python exception through guard and check. I clear slot_shown before refilling it so that a second build starts clean. Py_tp_repr points at the class's repr function.

Convert<Bytes>::from accepts a bytes object only. It calls not_instance for anything else, so bytearray and memoryview are refused, matching the header comment. If PyBytes_AsStringAndSize fails, the Python error propagates. The header gains Shown, the shown list in ClassSlot, Pickle, ReduceImpl and RestoreImpl. Each bound class then needs its state and restore pair and its shown names, which I still need to go through class by class.

Tests should cover these cases:
- pickle.loads(pickle.dumps(x)), copy.copy and copy.deepcopy give equal values for each class.
- A state tuple that is too short or too long raises TypeError.
- An out-of-range int raises ValueError, not OverflowError, carrying the restore note.
- A state that the native restore refuses, such as mismatched frame lengths, raises with the restore note.
- A bytearray where bytes are expected is refused.
- The repr text matches the Name(field=value, ...) format exactly.